The test sources and several library files do not match the project's formatting style. Some lines run past the column limit, trailing comments are aligned inconsistently, and short lambdas and helpers are squeezed onto a single long line. I want the code to come out exactly as the formatter would produce it, so that formatting checks pass and later reviews show only real changes. Behaviour must not change.

In the CAB format test, the comments trailing the storeLe32 and storeLe16 calls in the RawCab builder are padded into a wider column than the formatter would choose. The `cut` lambda in DamagedHeaders sits on one long line, and the lambda for the case "more files than the table holds" starts on the same line as its label. The same kinds of drift show up elsewhere in the project: over-long reserve and storeLe32 calls, a template header that should break onto its own line, mis-aligned member comments in test structs, and one ternary in the Huffman table builder that has been wrapped even though it fits. All of this is layout only. Each call, literal and offset stays exactly the same.

I am rerunning the project's formatter over the affected files rather than editing the lines by hand. That way the result matches what the formatter will enforce later, and I will not fight it on the next save. I will not hand-tune comment columns, because the tool re-aligns them on its own terms. No new test is needed, since nothing observable changes. The proof will be that the existing suites, such as CabFormat.DamagedHeaders and the ZipReader cases, still build and pass unchanged, and that a formatter check reports these files as clean.